A music track can pass the first look at its file and still be refused when the stream opens it. Two cases are silence running past ten minutes, and frames whose declared checksums do not match their bytes. Those refusals only come back as a mixer error. They should say what is wrong with the track, the way the other refusals already do, so the report points at the file instead of the audio system.

Today SdlMixerBackend::LoadMusic opens the Mp3LoopStream and, when that fails, puts the stream's problem text into Mix_SetError together with the path. The caller then can't tell a bad track from a mixer that failed. I'll add a problem out-parameter to LoadMusic in the backend interface. It carries the track's own fault ("plays longer than 10 minutes") and stays empty when the mixer is at fault, in which case GetError still explains. A string is simpler than a separate error enum, and it matches the messages the scan already produces. Every override has to follow: the null backend, the recorder, the SDL backend and the test fakes. How the music object folds problem into its refusal still needs a look.

The test should pin down both stream-only refusals through the existing refusal table. I'll build frames by hand: MPEG-1 Layer III headers, each 417 bytes long. With the protection bit set there is no CRC and the bytes are zero, so 23000 such frames are silent and should run past ten minutes. With the bit clear, a CRC is declared, and a 0x5a fill should make every checksum fail, leaving nothing decodable. Each case should expect exactly its own message.